Posting stock documents concurrently in the same series, type and year does not hold up well. Each posting takes the next number after the series' last document. When several post at once, they keep chasing a moving last document. Under enough contention a posting fails with "Numeração de documentos muito disputada." and has to be retried. What is wanted is for concurrent postings in one series to simply queue behind each other and each get the next consecutive number, without spinning or failing. The only exception is the very first document of an empty series, where a key clash followed by a retry is acceptable.

Today `GravarMovimento` reduces the stock first, then numbers the document. It reads `MAX(NUMDOC)` for the type, series and year, and locks that row with a no-op `UPDATE ... SET NUMDOC = NUMDOC`. It then reads the maximum again. If another posting has added a document in the meantime, it locks that newer row too and repeats. After more than 100 rounds it throws a repeatable `ErroBD`. The weakness is that the row it locks is exactly the one that keeps changing. Every posting that gets through adds a new "last" document, so each waiting posting ends up holding a stale row and has to chase the new one. Under load this can spin until the limit and fail.

The cause is locking a moving target. I want every posting to queue on one row that stays put, and the series' first document fits: the document with `MIN(NUMDOC)`, which new postings never replace. So I lock that row with a single no-op update, using a subquery for the minimum. Only after holding it do I read `MAX(NUMDOC)` and insert `ultimo + 1`. A second posting blocks on the same row. When it gets through, it reads the number the first posting just wrote. That removes the loop, the re-reads and the "muito disputada" error altogether. I prefer this over keeping the chase loop with a higher limit, which only postpones the failure, and over adding a separate counter table, which the rest of the schema probably doesn't expect.

Edge cases remain. In an empty series the update matches no row, so two first postings can still both pick number 1. One of them then clashes on the key, and the transaction runs again, which is the one tolerated clash. The approach also assumes the first document in a series is not deleted while postings run. I believe that holds, but it is worth a look. Stock is still reduced before numbering, so that ordering stays as it is.

The benchmark's `GravaSaidas` duplicates this numbering and should follow the same scheme, locking the first document before reading the maximum, so it measures what production does. A test should run many concurrent postings into one series and check three things: the numbers come out consecutive with no gaps or duplicates, no posting fails for contention, and two first postings into an empty series end with one retry and two distinct numbers.